In the item editor, picking a weapon, armour or usable item whose record cannot be read still leaves the picked entry in the selector. The boxes still hold the previous record, so the tab's save then writes those values over the picked record. A failed pick should leave the selector and picture on the record actually shown, so a save writes back only what was read. The magic window needs the same.

Today chooseWeapon, chooseArmour and chooseItem call showItemPicture first and then the load function. If loading throws, for example because the image was cut short, the combo box has already moved to the new index and the picture may already show the new item. The edit boxes still hold the old record, though. A later save probably takes its target from the selector and writes the stale boxes onto the picked record. I'll route all three tabs through one helper. It remembers the current pixmap, tries the picture and the load, and on any exception restores the pixmap, puts the selector back on the last entry that loaded, and rethrows so the error dialog still appears. It records the shown entry only after the load succeeds. That needs a shownWeapon_/shownArmour_/shownItem_ counter per tab, starting at 0, and forward declarations of QComboBox and QLabel in the header.

Setting the index back probably fires the choose slot again for the old entry. That should be harmless, since that record read fine before. form_Magic::chooseSpell has the same ordering problem, so there I'll set spell_ only after loadSpell succeeds and reset cbMagic_ when it fails. The tests pick entry 3, truncate the ROM before entry 9, and then pick entry 9. They expect one error, the index back at 3, and, on the item tabs, the picture unchanged. After restoring the file, a save should report success and change no bytes.